New and Open throw away unsaved points without asking. New also keeps the old file's name, so the next Save replaces that whole file with the new, mostly empty table. Cancelling the Open chooser forgets the current file and marks the table saved, so Exit then drops unsaved rows silently. Both commands should ask "Do you want to save changes?" as Exit does. Cancel, or a save that does not happen, should leave everything as it was. New should start an untitled table, and a cancelled Open should change nothing.

Today cmdNewDB_Click hides the editor, clears the grid and sets up an empty table, and nothing else. strCurrentFile keeps the old path and blnSaved keeps whatever it was, so a later Save writes the near-empty table over the previous file. cmdOpen_Click assigns the chooser's result straight into strCurrentFile and calls OpenFile with it. A cancel therefore wipes the file name before anything is known. The existing test shows the table ends up marked saved in that case, so the unsaved-changes question on Exit never comes. Neither command asks about unsaved rows. Only Form_QueryUnload does, with its own inline Yes/No/Cancel logic.

Rather than copy that logic twice more, I'll move it into one member that all three callers use. It returns three outcomes: go on, stop, or Save As cancelled. The third is needed because closing has always let a cancelled Save As through, and that behaviour must stay. For New and Open, anything but "go on" means return without touching the table, so nothing is lost. Form_QueryUnload stops only on an explicit stop.

cmdOpen_Click then works on a local path. An empty path returns at once, leaving the table, the file and blnSaved as they were. Only a successful OpenFile makes the path the current file. New clears strCurrentFile, resets pointsFileStamp and marks the table saved, since an empty untitled table has nothing to lose.

OpenFile's failure path needs the same care. Today it forgets the current file only when the file existed. From now on, any failure leaves no current file, because the table holds at most a part of something. blnSaved becomes true only when the grid is down to the header row. That way any partial rows are offered for saving on exit, while an empty table is not asked about. The header comment should say that the caller sets the current file.

Tests should cover several cases. Open with unsaved rows asks first, and after a No the chooser is the second prompt. Cancel at the question and cancel in the chooser both keep the rows, the old name and the unsaved state, and write no file. A failed Open of a name that cannot be created leaves an empty table, no current file, and a saved state. New asks first and then leaves an untitled table. The command-line start-up test changes alongside, so I'll check its expectations still agree.